In text mode, status reports kept in the "SR" store cannot be read. Reading one by index returns no message, because a text-mode status report has all its fields on the header line and no body line. Listing is worse: the line after a report's header is taken as its body, so the next entry is swallowed and lost. A module that stores reports in SR and only indicates them therefore never marks sent messages delivered in text mode. Reports should be read and listed correctly in text mode, as they already are in PDU mode, and the raw line should be returned.

Today `TGSM::ReadSMS` handles a header only when the response has at least two lines, the header and a body. In text mode it treats the second field as the address and gives up when that field has no quote. A text-mode status report read by index looks like `+CMGR: <stat>,<fo>,<mr>,[<ra>],[<tora>],<scts>,<dt>,<st>`. It has no second line, and its second field is the bare first octet. That fails on both counts, so no message comes back and `Raw` stays empty. In `ListSMS` the loop requires `i + 1 < lines.size()` and always steps by two in text mode. The next `+CMGL:` header is then consumed as the report's body and dropped, so a list of three reports yields fewer entries than are stored.

To recognise a report, I check the field in the address position. In deliver and submit entries that field is a quoted address. In a report it is the first octet, a plain integer. So a non-empty field that parses as an integer (`TryStrToInt64`) marks a text status report. When reading I look at the field after the status word; when listing I look at the one after index and status. An empty field does not count, which keeps entries with an empty address on the old path.

The report fields are the same ones the `+CDS:` handler already parses in `handleStatusReportHeader`. I move that field parsing into one shared reader that fills a `TSMSStatusReport` from a parameter string and a position, and the handler calls it. For `ReadSMS` I remember the position just after the status word, because extracting the address field to test it has already moved `pos`. The reader restarts from the remembered position. `Raw` is set to the header line before parsing, so a report that fails to parse gives no message but still leaves the caller the line, the same as an undecodable PDU. The check on the number of lines moves inside the branches. A report needs only the header. Other text entries still need a body, and PDU mode keeps its `lines.size() >= 2` requirement. The final fallback that fills `Raw` from the text body must not overwrite a report's header line, and it must not run without a body line.

In `ListSMS` I take the status field once, decide whether the entry stands alone, and advance by one line for a report and by two otherwise. If a non-report header is the last line, I stop, which matches the old behaviour for a trailing header without a body. The PDU branch is unchanged apart from reusing the extracted status field. After the loop, text mode handles the collected entries in some way, probably by reading each one through `ReadSMS`. That still needs a look, to confirm that report entries then come back as `TSMSStatusReport`.

Edge cases to keep in mind: a report with empty `<ra>` and `<tora>` still parses, because fields are taken by position. The timestamps go through `ParseTimeStamp`, which can throw; that exception is caught in `ReadSMS` and yields no message instead of escaping. In the listing, a report header directly followed by another header must not be treated as a missing body the way PDU mode does.

The Generic status-report test should run in both PDU and text mode. It should send three messages to the own number with reports requested and wait for all six events. It then reads the last report from SR, checking MR, RA and a non-empty raw string, and lists with status 4. The listed report MRs must equal the references, the list size must be exactly three, and no errors may be raised. A data-module test should show that a text-mode report read from SR marks the stored message delivered and is then removed from the module.